The keyboard's software lighting does not run by itself once the keyboard is attached. The device object's light-thread and worker-thread hooks do nothing, so whoever uses the device has to build and drive the lighting separately. The device object should own its lighting: the light thread runs from attachment, and the threads stop when the device goes away. The existing keyboard device tests must keep passing. Several of them set individual lights by hand and then check the frame sent to the keyboard.

Today StartLightThread and StopWorkerThreads on CNorvexKeyboardDevice are empty protected virtual hooks. The lighting engine is a separate object that callers create and start themselves, as the lighting test fixture does. I am moving that object into the device. The constructor creates it, OnAttached starts its light thread, and the destructor stops every thread. StopWorkerThreads becomes public so callers can stop the threads early.

This affects the device tests in this file. Four of them call OnAttached and then set colours by hand with SetLight before calling OutputFrame and inspecting what reaches the virtual keyboard: FirstContactSendsEachKeyColourToItsLed, KeyMissingFromTheKeyboardIsNeitherWrittenNorLit, BadKeyCountsAndLedIndexesAreHandledSafely and LedIndexesBeyondTheFrameAreSkipped. Once the light thread runs from attachment, it mirrors every published frame into the same light buffer. It would overwrite the hand-set colours at unpredictable moments, and these tests would turn flaky.

In each of the four, I stop the worker threads right after OnAttached, with a short comment saying why. I could instead suspend the output through the link's lighting sync, but that tests a different path and leaves a thread running for no reason. Stopping the threads states the intent plainly. The tests that never set lights by hand can leave the thread running, and the destructor will stop it. Because this file now briefly starts real threads, it also gets the "threads" label next to "asan". The tests should still pin down that hand-set colours reach exactly their LEDs, that unknown keys are neither written nor lit, and that out-of-range LED indexes are skipped.